The sound layer's public calls are bound to the SDL output. Opening, playing, stopping, moving and timing a stream all reach straight into the output's threads, ring buffers, epochs and position snapshots. So the rules of play, stop and move cannot run on another platform's output, and they cannot be tested without a real device. I want those rules split out: the stream registry, channels and volumes should be the same on every platform, and the output should only be told what to do with the samples. The public calls must behave as they do now.

Right now each public call works on one shared output object. It holds the stream slots, an array of atomic channel volumes, the device calls and the period size, and there is also an atomic master volume. A stream is one big object holding its MP3 file, its decoder thread, its ring, its epoch and seek target, and the main thread's bookkeeping. heardFrames reads the output's sequence-locked snapshot, checks for stalls with clockNow, and subtracts QUEUED_PERIODS of latency. Moving a stream stores the seek target and bumps the epoch. Play and stop write atomics that the consumer reads. All of this is SDL timing logic sitting inside the rules about which stream plays where.

The problem is simply that these two concerns live in one place. The plan is to keep a platform-independent front in this file. The stream becomes the MP3 file, a pointer to the output's own part of the stream, and plain main-thread fields: channel, playing, base, frozen and last-reported frames, and the resume flag. The output sits behind a table of calls: start, stop, openStream, closeStream, play, stopStream, move, heardSince, watch, and the two volume setters. I use a table of function pointers, built constexpr from the platform's functions, rather than a virtual class. That matches how the device calls are already handed around, and it needs no construction at startup. startSoundOn takes the table, so a test can pass its own. soundInit passes the platform's table. The output reads the registry back through two small accessors with acquire loads, and the front keeps its release stores when it registers a stream.

Because the front owns the bookkeeping, channel and playing no longer need atomics on its side. The output keeps its own atomics in its part. heardFrames keeps the rule that the reported position never goes backwards while playing. It now takes the base plus whatever the output reports as heard since the last move. soundStreamTimeMs also calls watch first, so the output gets a regular chance to check its device.

The ordering needs care. The old output object's destructor called soundClose, because a run whose open failed never closes and its threads must still stop. That duty moves to the output, which closes the layer from its own destructor at exit. So the front must still be intact at that point. I make it trivially destructible and say so with a static_assert. In soundClose, the output is stopped first. Then each stream's output part is closed before the stream and its file are deleted, because the output's part may read the file until the end. When an open fails, either at the MP3 or at the output, the stream is just deleted and never registered. When the output fails to start, its message becomes the last error and the front stays unstarted. The master volume is kept for the whole process. A value set before soundInit is handed to the output at start, and later changes go through only once the layer is started.

Elsewhere, the internal header moves under the SDL output and its stream type becomes the output's part, which holds a reference to the file. The mixer and decoder switch to that type. msToFrames now takes the rate explicitly. MS_PER_SECOND and the frame byte size move to a shared header, which probably needs a look.

Tests with a fake table should pin down several things. Playing on a channel stops whatever else is on it, and also the stream itself if it was already playing. A stream resumed after a stop is first moved to its frozen position. The reported time never goes back while playing. A master volume set before init reaches the output. Closing calls closeStream for every stream after stop. A failed open leaves the stream count unchanged.